Opening an SQLite database today silently creates a missing file and switches every database to write-ahead logging. A mistyped path then produces a confusing "no such table" error, and read-only files cannot be read. Opening should leave existing databases as they are and report a missing or empty file by name. Only the commands that build a new database should create it.

At present the SQLite handle always opens with SQLITE_OPEN_CREATE and runs PRAGMA journal_mode=WAL. Any open, including one from a report, can create an empty file or convert an existing database. The fix is to make open_connection take a mode that defaults to opening an existing database. I could instead add a separate create function, but a mode parameter keeps a single entry point. ODBC servers simply ignore the mode. With Existing, a missing or zero-byte file fails with a message naming the redacted path. "file:" URIs and ":memory:" are left for SQLite to decide. With Create, the open adds the create flag and fails loudly if WAL cannot be set.

Every caller that makes a fresh database now has to pass OpenMode::Create. That covers init, demo generation, the test helpers, and, in this benchmark, both the layer benchmark and the translate benchmark, which open a path expected to be new. Other callers still need a look. Tests should pin down three things. Existing mode on a missing file or an empty file gives the named error. Existing mode opens a write-protected database for reading. Create mode yields a WAL-mode file.